The `show` command reports an access point's current settings, but it does not say what the firmware allows. It does not say which settings can be changed, which channel range the regulatory domain permits, whether the password, 128-bit WEP or MAC access control are supported, or how many MAC entries fit. So the Ansible collection has to know the firmware generations itself.

`show` should report these capabilities as the core decides them. Given a firmware image file, it should also say what `upgrade` would do with that image. It should check the image before contacting the access point, as `upgrade` does.

Today `show` opens the access point for read, reads settings and the MAC filter state, then prints a table or a JSON object. Nothing in it describes what the firmware permits. The rules for what is permitted already live in the core: `CanChangeSetting`, `Supports128BitWep`, `SupportsMacAccessControl` and `ChannelRangeOf`. The upgrade decision probably sits behind `LoadFirmwareImage` and `PlanUpgrade`, which the upgrade command uses. Anyone driving the tool, the Ansible collection in particular, has to re-derive these answers from the firmware version. That duplicates rules that can drift.

I want one place that gathers the answers. So I am adding `CapabilitiesOf` beside `CanChangeSetting`. It walks the nine settings the set command touches and records for each whether it can be changed. It also takes the password, 128-bit WEP and MAC access control flags, with a MAC entry limit of `MAC_LIST_MAX_ROWS` when MAC access control is supported. The password joins the new-firmware-only group in `CanChangeSetting`.

`show` then translates this into JSON, taking the channel range from `ChannelRangeOf` itself. It adds a "capabilities" object holding a "settings" map keyed by the names set's JSON uses ("ssid", "name", "rts_threshold", "ip", "mask" and so on), plus "channels" with min and max from the domain, and "password", "wep_128", "mac_access_control" and "mac_entries_max". I could have let the collection map firmware versions to features itself, but that is exactly the knowledge I want out of it. I also considered computing booleans inline in show. Putting it in the operations layer keeps show a formatter. The mapping switches end with a fallthrough return after the last enumerator so every enum path returns. I need to check that `ESettingField`, `EImageAge`, `EUpgradeAction` and `EUpgradeOption` have no further members.

For the upgrade preview I add an `--image FILE` option. When it is given, I call `LoadFirmwareImage` with no firmware before touching the network. A missing or malformed image then fails through `RefuseImage` the same way upgrade does, and no session is opened. After the session is read, I load the image again against `session.FirmwareVersion()`, since the comparison depends on the running firmware, and call `PlanUpgrade`.

The plan shows in JSON as "upgrade" with "image_version", "age", "action", "sent_with" and "loses_protection". "sent_with" names the Ansible option ("force" or "allow_downgrade"), or is null when there is no option. In the table the plan shows as "Image" and "Upgrade" lines, and the upgrade text notes which flag would send the image. Without `--image` nothing about upgrades appears. "mac_entries_max" is null when MAC access control is unsupported, rather than zero, so it does not read as a real limit.

Tests should pin down several things. The capability keys and values for an old and a new firmware version, including that the password is refused on old firmware. The channel min and max following the regulatory domain. "mac_entries_max" being null without MAC access control. A bad image failing before any SNMP traffic. Newer, same and older images giving send, skip and refuse. "sent_with" being force, allow_downgrade or null to match. The table lines, and the absence of "upgrade" when no image is passed. The collection side also needs updating to read these fields instead of its own version table.